The result types of an import are still named as if every import came from a CSV file. The same types are now returned when reading .xlsx and .ods sheets, plain text in UTF-8 or UTF-16, and code page 949 text. The CSV export also takes these pages as its input. The names should describe imported pages, whatever the source, so that readers of the code and tests are not misled.

CsvPage holds a page's two lines and its repeat count of 1..200. CsvImport holds up to 200 pages along with overLongLines, pageLimitReached and unclosedQuoteLine. ImportRules builds a CsvImport and hands it out through result() and TakeResult(). The code has grown past CSV: ReadImport, ReadImportText, ReadSheetFile and ReadOdsContent all return these types, and CsvExportText takes a vector of the page type. The "Csv" prefix no longer fits. I rename the types to ImportedPage and ImportedPages and keep their fields and defaulted equality exactly as they are. I could split off a separate sheet result type instead, but the fields mean the same for every source. unclosedQuoteLine only matters for quoted text, and it stays 0 otherwise, so one type is enough.

This is a pure rename with no change in behaviour. Every use has to follow: ImportRules' accessors and member, the PrintTo declarations in each test file, the Result<...> types in the import, sheet and export tests, the plain result type in the text tests, and any function signatures elsewhere, which I still need to check. The names ParseCsv, CsvExport and CsvEncoding stay, because they really are about CSV. No new test is needed. The existing tests must compile and pass unchanged apart from the type names, which shows nothing shifted.